Printing an invoice from the sheet only produces the plain 136-column text printout (style 0). The option switches are ignored: the "Invoice Printing" mode, the print style, the previous-balance switch and the remote-printer setting. So report layouts, thermal printing, the other text styles and the remote print queue are all unreachable. Printing should follow the switches as they are stored. It should refuse politely when the invoice is unsaved or reports are unavailable, and it should never alter saved data beyond the print work table or the queue.

Today `InvoicePrintout` is built from a `Session` alone and offers `styleZero(sheet)`. That call fills the `PrintInv` work table and returns the bytes for one fixed layout, with names cut to a single `NameWidth` of 30. Nothing in it reads settings row 51 (the "Invoice Printing" choice), row 37 (the style, kept in `session.kept().printStyle`), row 49 (the previous-balance switch) or the machine's `PrintLocation`. Every other way of printing an invoice therefore has no route from the sheet. The missing piece is a single entry point, `print(sheet)`, that makes the decision itself.

I'll have the printout take a port factory, an optional `InvoiceReportPrinter` and an optional `PagePrinter`. The report and page printers are injected rather than created inside, so a test can record what would have been printed. When no report printer is given, the report paths show "Printing through reports is not available." instead of failing. The modes map to direct printing, report view, full page, thermal and thermal 2. Direct printing with style 5 goes to the first thermal report layout. Style 6 goes to the page printer. Styles 0 to 4 are raw text through a port. I considered adding a style parameter to the existing `styleZero`. A single dispatcher is better, because the report paths share the saved-invoice check and the request building: invoice number, account, previous-block flag, saved.

The previous-block flag is where mistakes are easy. For report view it is set only when switch 49 is on and the account is a real customer rather than a counter sale. For direct style 5 it depends on the account alone. Full page never sets it. Both thermal modes always set it, even with the switch off and on a counter sale. Only direct printing answers the sheet's print request, so `printRequested()` should stay set after a report path. A report path on an unsaved invoice shows "Please Save The invoice First." titled "Not Saved" and calls no report.

When `PrintLocation` is "1", a direct print must not touch the port, the page printer or `PrintInv`. It only appends a `RemPrint` row with the next `Sno`, `LC` 1 and `NBR` set to the invoice number. Everything saved must stay exactly as it was. On an ordinary workstation nothing may be written to `RemPrint`, and no prompt may appear on the normal paths.

The name width now depends on the style. Styles 0, 3 and 6 keep 30 characters, styles 1 and 4 keep 20, and style 2 keeps 24. The cut happens only in `PrintInv`; the stored invoice line keeps its full name. The row building and table filling probably belong with the print data, so that `textOf(style, data)` can produce the text for any of styles 0 to 4. The existing byte-for-byte style 0 test now has to set row 51 to "0" so that it still goes down the direct text path.

For the tests I'll build a small shop: a saved invoice for account 7 or a counter sale, one item with a long name, and recording report and page printers. A data-driven test over mode, style, switch and account will pin down the printout count, the report layout, the request fields, the print-request state, the absence of prompts and an empty `RemPrint`. Separate tests will cover the remote queue row and the unchanged saved data, the missing-reports and unsaved messages, and the per-style name cut with the full name kept in `invoice`.